Request bodies are charged to the server's body budget at their declared Content-Length as soon as the head is complete. A client that declares large bodies and sends nothing can therefore use up the whole budget cheaply, and every other request, from every device, is answered 503. One device can also take the whole budget for itself. Bodies should be charged only for the memory they really hold as bytes arrive. No single device should hold more than a fair share. Small answers and sign-ins from other devices should still get through while large uploads fill the budget. Tests also need a way to see how much of the budget is held.

Today the parser uses string_body, and its reader reserves the whole declared length up front. Once the head is done, the run_connection loop calls BodyCharge::grow_to(body_bytes(parser)). body_bytes returns the larger of the declared length and what has arrived, and body_held is one atomic for the whole server. So a head that says a megabyte costs a megabyte of budget immediately, and string_body really does allocate it. A few idle connections with large Content-Length values are enough to make the server refuse everyone. Nothing separates one peer address from another, so a single device can do this alone.

The core fix is a body type whose reader grows the string only as bytes are put. Every growth is charged before it is made. A pre-check on the declared length would not be enough, because string_body's reserve is exactly the allocation I want to avoid. So I am writing ChargedBody with a ChargedText value: the string plus a pointer to the request's BodyCharge. grow_body charges max(need, 2×capacity), so the number of reallocations stays logarithmic. When a declared length is known and covers need, and the target is already at least half of it, it jumps straight to the declared length. That keeps total allocation under twice the body and never more than four times what has arrived. After reserving, capacity may be rounded up, so I charge capacity() again. If that second charge fails, the body keeps its larger capacity while the charge stays at the first amount. put also guards against size overflow with buffer_overflow, and reports not_enough_memory when the charge is refused. refusal_status maps not_enough_memory to 503, and it is checked before the other codes.

The budget check has to become per-device. Device gets a body_held, and the two counters must change together, so I am replacing the atomic with body_mu. A CAS loop over two counters is not worth the trouble. A device may hold at most body_budget/8. The last eighth of the total is kept for bodies of at most 16 KiB from devices holding at most 64 KiB, so sign-ins and answers keep working. BodyCharge now takes the Device and has to be constructed before the parse, and therefore before the parser's body, so that it outlives the pointer. It also relies on the connection's Device still being alive when it is destroyed. release() takes the lock only when something is held.

At the head I can still refuse early, but only on what could never fit. A declared length above the device share is answered 503 right away, rather than waiting to hit the wall partway through. On refusal I free the partial text and release the charge before writing the reply and lingering. Otherwise a slow close would keep its memory counted against the budget.

Other call sites need updating: to_request moves msg.body().text, and expects_continue takes the new message type. For tests I am adding LocalServer::body_bytes_held(), which reads body_held under body_mu through the weak net pointer and returns 0 once the net is gone. The ServerOptions comment has to describe the new accounting.

The test should show several things. A declared megabyte with nothing sent holds 0. After 100 KiB arrives, the held amount is between 100 and 200 KiB. Sending all but the last byte holds exactly the declared length, with no more. A further small body from the same address then gets 503 "Server busy" and a close, while a different address's small body gets 200. When the holder finishes, its share returns. A head declaring more than the device share should be refused before its body arrives.